When one byte of the registry file is damaged inside a value line, reading drops far more than that line. If the hit lands in the name, type or count, every later value of the same key is thrown away as if a key line had been lost. The notice then speaks only of values whose key could not be read, and the damaged value itself goes uncounted. A damaged line should lose what it held and no more. Values should never move under the wrong key. The notice should count values in unreadable lines separately from values left without a key.

Today `parse_line` keeps a single `current` key pointer. A key line whose path does not unescape or validate nulls it. A line that parses as a value is stored under it, or, when it is null, counted in `lost_values`. Any other line nulls it unless `parse_value_head` still accepts the line's start. That test only checks a clean prefix. A byte hit in the closing quote of a name (the `"Hills"=` case, offset 6) or in the type or count makes the head fail, so the line is taken for a possible key line. Every value after it up to the next good key line is dropped. The value in the hit line is not counted anywhere, so the notice can say that everything readable was kept when one value is in fact gone.

The cure is to ask what a broken line still shows, not just whether it starts well. The grammar of a value line is small: a quote, a name with `%` plus four hex digits as escapes, a closing quote, `=`, type digits, `,`, count digits, `:`, then hex bytes. I will run it as a set of states kept in a bitmask. Three readings go in parallel. The clean reading is the line as an unbroken prefix of a value line. The hit reading allows exactly one byte that could have been any byte the grammar wanted at that point. The rest reading takes the line as the tail of a value line that the line before began. A reading that ends in the byte state means the line was a value line. I prefer this to stacking more prefix heuristics on `parse_value_head`, because the hit can fall anywhere and only a state machine follows it through.

To count values I will count `"=` marks, since a name writes its quotes escaped and the bytes are hex. A line with none and no bracket at either end still held at least one value, except where it is the tail of a cut line or bare hex, which count nothing because the line that began the value already counted it. A `[` at the start or a `]` at the end still means a possible key line, as does a line that no reading explains. Those cases clear the key, so the values after them stay keyless. That is the cautious choice: a value must never land under the key before.

The line ends need care. A line end hit at the end of a value line runs two value lines together, so a hit in the byte state may go back to the opening state. A byte hit that turns into a line end cuts a line in two. The first half reads clean and sets a cut flag. The next line is then tried as a tail, which needs a small reading state made of the key plus that flag instead of the bare pointer. The header can be cut the same way. When the first line is a proper prefix of the magic and the next line ends it, that second line held nothing else and should be skipped.

Elsewhere, `Store` needs two counts in place of `lost_values`: values in unreadable lines and values left without a key. `set_aside` builds the notice from both, joined by "and" with the right singular or plural, and resets both. The format comment and the header comment should say what is now lost and counted.

Tests should pin several things. A value line hit in one byte loses only that value and its key keeps the rest. A key line hit takes its values, and the notice counts them as keyless. Random bytes over a stretch never put a value under the wrong key. Line ends hit at the end or the middle of a value line are handled as described. The existing message-box test needs its expected text to say that a value that could not be read is lost.